Loading XML into a DOM document currently only accepts a wide-character buffer and always copies it into a fresh BSTR before parsing. Callers on the inbound stanza path that already hold their text as a BSTR pay for a second allocation and copy per stanza. I want a way to load straight from an existing BSTR, which stays owned by the caller, with the same loaded-flag semantics.

Today XmlDomLoad creates the document first, then measures the text if length is negative and copies it with SysAllocStringLen. It calls loadXML, frees the copy, and sets *loaded only when hr is S_OK and ok is VARIANT_TRUE. The parsing half does not depend on where the BSTR came from, so I move it into a function that takes a BSTR the caller keeps. XmlDomLoad becomes a thin wrapper that copies and delegates. That keeps one place deciding "loaded" instead of two copies of the loadXML logic drifting apart.

Reordering changes one edge case. Null text still returns an empty document with loaded false. If the copy fails, though, no document exists yet, so I return NULL rather than an empty document. Callers probably already cope with NULL, since XmlDomCreate can fail, but that still needs a look. The new function must not free its argument. It also needs a declaration in the header. A test should check the loaded flag for well-formed and malformed input, check null text, and confirm the caller's BSTR is still valid afterwards.